The terminal surface records the cursor's position on every single move the emulator reports. Ordinary output moves the cursor several times per line: each run of characters, each carriage return and each line feed. Only the final place matters once a block of output has been handled, so this is wasted work on the hottest path. It also keeps an empty handler for line attributes that the screen never uses. I want the surface to know where the cursor is, and whether it is shown, after each block of output, after a resize and after construction, without paying for every intermediate move.

Right now `TerminalSurfaceCallbacks::movecursor` is registered in the state callback table. Every time libvterm moves the cursor, it memcpy's the `VTermPos` into `m_cursor`, relying on the static_assert that `CursorPlace` has the same layout, and stores the `visible` argument into `m_cursorVisible`. The table also carries `setlineinfo`, which just returns 1. The `resize` callback passes `s->m_cursor.row` to `m_screen.resize`, so it depends on `m_cursor` being current at the moment libvterm resizes.

The cost comes from how often that callback runs. Plain text produces a move per character run, plus more for CR and LF, but nobody reads `m_cursor` between those moves. What the rest of the surface needs is the position after `vterm_input_write` returns. The state can report that directly through `vterm_state_get_cursorpos`. So I'll drop the per-move callback and read the position once at the points where it can have changed: after the write in `process`, after `vterm_set_size` in `resize`, and after `vterm_state_reset` in the constructor. A small private `readCursor()` keeps the layout static_assert and does the one copy. Passing nullptr for the two callbacks is accepted by libvterm's callback table. `setlineinfo` goes the same way, since the screen keeps no line attributes.

One alternative is to keep `movecursor` and make it cheaper, but any callback still pays the indirect call per move, and there is nothing to trim from a memcpy. Another is to read the cursor lazily whenever something asks for it. But `m_cursor` is a plain member that other code probably reads directly, and reading it at the end of each block keeps that contract without touching the readers.

The `resize` callback needs care. Once `m_cursor` is only refreshed after a write, it can be stale while libvterm is still inside the write or inside `vterm_set_size`. So the callback should ask the state for the cursor itself, which gives the pre-resize position the screen needs to decide how many rows to shift. Visibility is the other loss. `movecursor`'s `visible` argument was one path for it, and from now on it has to come only through `settermprop` with `VTERM_PROP_CURSORVISIBLE`. I still need to confirm that `settermprop` already handles that property. I also need to confirm that a full reset (RIS, and the constructor's reset) reports it through the termprop, so that hidden-then-reset ends up visible. Saved and restored cursors (DECSC/DECRC) and switches in and out of the alternate screen all move the cursor inside one write, and they are exactly the cases where only the final answer should count.

In the header, the comment on `m_cursor` talks about "a move" being one copy, and the one on `m_cursorVisible` about a move storing it as it came. The first should instead describe reading the position as one copy, and the second should no longer mention a move. `readCursor` needs a declaration there next to `process`.

For testing, the reference-screen comparison is the right place. I'll give the reference libvterm screen its own `movecursor` and `settermprop` callbacks, so it tracks the cursor the old, per-move way. After every fed piece (the loop already feeds in uneven chunk sizes), I'll assert that our cursor and visibility equal the reference's. I'll also add a case that hides the cursor, saves it, moves it, shows it again, restores it, enters and leaves the alternate screen with visibility toggled, and ends with a RIS and further moves. That pins down that reading once per block matches what tracking every move would have produced.